The form-level test bench only knows the SSH and SFTP commands, so the monitor commands can't be driven through it like the others. Its single-command helper also relies on the default call deadline, which a slow real-server round trip can outlast. The bench should cover monitor commands too and allow each call enough time.

FormBench sets up a command table in its constructor with ssh::register_commands and sftp::register_commands, both fed the shared state.pool. The monitor commands are never registered, so any form test that calls one through run or burst finds nothing in the table. The fix is to include the monitor commands header and call monitor::register_commands(table, state.pool) beside the other two. Sharing state.pool keeps the monitor commands on the same connection pool the other commands use. That is probably what they would share in the real program, but I should check how the app registers them.

run currently forwards to call(command, args(...)) and takes whatever deadline call uses by default. These calls log into a real test sshd, and the SSH checks now also run a remote command to catch accounts with an expired password, so some calls take longer. I will pass std::chrono::seconds(120) explicitly so that slow calls don't fail spuriously. burst is left as it is.